The About box is always in Chinese, even after the user switches the application to English. This affects the window title, the machine model and version lines, the Peak switch checkbox and the OK button. It should follow the chosen interface language the way the rest of the program does. The fixed product, copyright and build lines stay as they are. The English texts are longer than the Chinese ones, so the dialog also has to make room for them: no line or control may be clipped, and the box should grow wider when that is needed.

Right now AboutDialog builds every translatable string from hard-coded Chinese literals: the "关于 " title prefix, the model and versions formats, "Peak开关" and "确定". Its constructor takes no language at all. Application::ShowAboutBox creates it with the readout, the polling flag and the main window, so the dialog cannot know the user chose English even though Application keeps a language_ member. The only guard against clipping is a special case. After the Peak checkbox is placed, it is widened to its sizeHint, because the dialog-unit width is too narrow for the CJK glyphs of that face.

For the strings, I'll turn each translatable constant into a TextPair from i18n/TextPair.h, holding Chinese and English, and read it with In(language). ModelLine and VersionsLine gain a Language parameter. VersionsLine takes the format once, then applies the same arg calls as before: placeholders when disconnected, and the protocol version zero-padded to two digits when connected. The version, year and build lines and the "--" placeholder are identical in both languages, so they stay as Latin-1 char constants.

The constructor gets a trailing Language parameter defaulting to Language::Chinese. That keeps any existing callers, probably tests among them, compiling and behaving as before, while ShowAboutBox passes language_. The header needs i18n/Language.h and a note that the product lines don't change with the language.

For layout, widening only the checkbox no longer covers the problem. "MCU version:%1 Protocol version:%2" is probably much longer than the 108-DLU label, and "Machine model:" grows too. I could add more one-off resize calls, but a single FitContents pass is simpler and covers future strings. It walks the direct child widgets and widens each one to at least its sizeHint width. It tracks the rightmost edge and then widens the fixed dialog size so that edge plus a 7-DLU right margin fits. Widgets only ever grow, so the Chinese layout keeps its dialog-unit geometry wherever it already fits. Height is untouched, because nothing wraps. FitContents replaces the checkbox special case, and it must run last, after the OK button exists.

Some edge cases. Hidden children, namely the model line, the Peak checkbox and the versions line when disconnected, still have a sizeHint and are still measured. That's intentional: RevealReadout can show them later without reflowing, and the box already fits. The icon and any fixed-size child simply keep their own width. The versions line's width depends on the readout text, but it's computed once at construction, which matches when the text is set.

Tests should pin down a few things. Constructing with Language::English gives an English title, "OK" and "Peak switch" texts, and English model and version lines in both the connected and disconnected cases. The default argument still yields the Chinese strings. Every child's geometry fits within the dialog width, and no child is narrower than its sizeHint. The Chinese dialog is never narrower than 212 DLU.